Labels that set a REFERENCE origin or a DIRECTION before drawing come out wrong when read by the TSPL job reader. Bitmaps are placed as if neither command had been sent, so the rendered image does not match what the printer would produce. The reader should honour both: a REFERENCE origin should shift where a bitmap lands, and DIRECTION should place it mirrored across the label width. That way previews and checks of such jobs can be trusted. While in this test area, the test files should also be tidied.

The bitmap layout test is table-driven. Each case is a drawing string placed after `kSize` and `CLS` and followed by `print(1)`, and each case lists the expected inked dots. A 0 bit is ink, taken most significant bit first, so "\x7f" inks only the leftmost dot of the byte. No case sets a REFERENCE or DIRECTION first, so nothing pins how those commands affect placement. I expect the reader still places bitmaps at their raw coordinates in that situation, which is the behaviour I want to change.

I'll add two cases to the existing table instead of writing a separate test, because the table already covers layout and modes and these are the same kind of check. With `REFERENCE 2,1`, a one-byte bitmap at 0,0 whose first dot is ink should land at (2,1). That confirms the origin is added on both axes. With `DIRECTION 1,1`, the same pattern drawn at 0,5 should land at (23,5): x is mirrored against the label width and y is left alone. The Summary case that goes away described the `kSize` label as 24 x 8 dots, so 23 is the last column. These two cases fix the arithmetic exactly and would catch an off-by-one in the mirroring. Mirroring a wider bitmap, or combining REFERENCE with DIRECTION, is a natural follow-up I may want to cover too.

Separately, the `TsplJob.Summary` test leaves this file. In the CLI tests, the "unknown option" and "more than one job" cases are dropped from the status table. I still need to check where summary formatting and those argument errors are now covered, so that their coverage isn't lost by accident.